Nearly every kernel that walks the rows of a page repeats the same preamble: look up the row's training weight, skip rows whose weight is zero and, in the cross-product passes, work out the row's fold, skip rows whose fold code is out of range, count them, and report the bad-fold status afterwards. The copies drift, and it is easy to forget a step, mix up weight and fold, or write a row body that returns a status the walk silently drops. The weighted and per-fold walks should each be written once, with those mistakes caught at compile time. Kernel results must not change.

Today each kernel body calls vsfEachRow and then repeats the same steps. It calls vsfTrainWeight and returns early on zero. In fullBody and effectBody it also calls vsfFoldOf, bumps a local badFolds counter on kVsfFoldOutOfRange, and ends with `badFolds != 0 ? kVsfBadFoldRow : 0`. The loss, moments, spreads, residual-sum and split-fit bodies all repeat the weight part, often merged into one condition with isHostMissing(w). Nothing ties these copies together. vsfEachRow also takes any callable, so a lambda that returns an int32_t status compiles, and the walk throws the status away.

I'll add two walks next to vsfFoldOf. The first runs the body only for rows with non-zero training weight and passes (row, weight). The second also resolves the fold, skips and counts out-of-range rows, and returns the bad-fold status marked [[nodiscard]] so a caller cannot drop it. For the second I'll pass one struct that derives from VsfRowView and carries trainWeight and target by name. I don't want two loose arguments here: a double and an int32_t convert into each other silently, so a body that declares them in the wrong order would still compile. A concept requiring the body to be invocable and return void, checked by static_assert in vsfEachRow and in both new walks, turns a status-returning body into a compile error. The walk can't forward such a status anyway, so the body should count the failure and report it after the walk. The status constant probably lives in the xpx kernel header, so this header needs to include it.

Ordering needs care. The old fold-aware bodies called vsfFoldOf before testing the weight, but they tested weight first when deciding whether to skip. So a zero-weight row with a bad fold code never counted, and the new walk keeps that by checking weight first. In splitEnteringBody the weight test now comes before x is computed, so vsfSplitValue is no longer called for zero-weight rows. That cannot change the sums, because those rows already returned. isHostMissing(w) stays in the bodies that had it, since only zero is filtered centrally. The structured XpX body tests for missing responses and a missing weight before it looks at the fold. Folding that into the fold-aware walk would make rows with missing y and a bad fold fail the pass. So it should probably use only the weighted walk and keep its own fold handling, which still needs a look.

Every other caller of the old pattern has to move over: fullBody, effectBody, the split effect and entering bodies, lossBody, ypwyBody, spreadsBody, the residual and fit sums bodies, and the structured XpX path. Any other site that pairs vsfEachRow with vsfTrainWeight needs checking. Existing vsfEachRow bodies all return void, so the new assertion should not break them, though each one still needs confirming.

Tests should show that sums are identical before and after on pages that mix zero, missing and ordinary weights. A page with a bad fold code on a weighted row should return kVsfBadFoldRow and leave that row out of the sums. A bad fold code on a zero-weight row should return 0. Without cross-validation every row should go to kVsfFoldModel. A compile-failure check should confirm that a body returning a value is rejected.